When the command-line tool is run over many screenplays, warnings about the settings file can be printed over and over, once per file, which floods stderr and hides the messages that matter. Each distinct settings warning should be reported once per run. Related: markup HTML output should declare its encoding as UTF-8.

The CLI class keeps one AnalysisSession built from the settings read at start-up. It then analyses each file in turn and captures stderr in m_messages. Problems in the settings probably come back as a list of warning strings, and as things stand each file's run repeats them. I plan a helper, reportSettingsWarnings, that takes the QStringList and prints only the strings it has not yet said. It records them in a QSet<QString> member, m_settingsWarningsSaid. I key on the warning text, not a bool, so a warning that really differs later in the run still gets through while exact repeats are dropped. The existing m_onceFrom/m_onceLength scheme tracks once-only image lines by position inside the captured messages. It doesn't fit here, because settings warnings aren't tied to one file's output.

The edge cases are an empty list, which prints nothing, and duplicates within a single list. Both fall out of the set. The call site still needs a look, probably in writeOutputs or the per-file loop. Separately, the markup writer gains <meta charset='utf-8'>, and the CLI tests now expect markup files to start with "<head><meta charset='utf-8'><style". A test should run two files with a bad setting and check the warning appears exactly once.